Many user-visible strings in the image window (toolbar tooltips, the effects and colour-depth menu captions, dialog titles, status and error messages) cannot be found by Qt's translation extraction tools. Table captions are plain literals, and call sites wrap them in QString conversions before looking them up. As a result, a translator's catalog never lists them and they stay in English whatever language is chosen. Every such caption should be discoverable by the standard Qt tooling and still be translated at run time, with identical behaviour when no translation exists. The same applies across the other windows and menus.

Today the `Image` constructor builds its toolbar from a `button` lambda. The lambda takes the tooltip as a bare `const char*` and turns it into a QString with `QString::fromLatin1` before handing it to `Translate`. The `Depths` table holds raw captions, and the effects menu does the same thing with `effect.caption`. Elsewhere in the file, messages go through `Translate(QStringLiteral(...))`. None of these forms is something lupdate recognises as a translatable source string. Tables of `const char*` are simply invisible to it, so those captions can never reach a `.ts` file.

The fix has two halves. First, every caption that lives in a static table or gets passed around as a literal argument needs marking with `QT_TR_NOOP`. That covers the `Depths` entries and the tooltips given to `button`. The marker leaves the pointer unchanged but lets the extractor see the text. I prefer it over calling `tr()` at the definition site. These tables are initialised before any translator is installed, and the lookup has to happen later, when the menu is built. Translating early would freeze the English text.

Second, `Translate` should take the raw `const char*` key directly, so the call sites stop wrapping literals in `QStringLiteral` or `fromLatin1`. That removes noise and makes the call look like a normal marked lookup. This depends on `Translate` accepting `const char*`, which is probably a signature change or an added overload in the translation module. I still need to check that it converts the bytes the same way the old `fromLatin1` did. Every string here is plain ASCII, so Latin-1 and UTF-8 agree on them. I also need to check which context, if any, `Translate` looks up in. `QT_TR_NOOP` used outside a class records strings under some default context, and the catalog and the lookup must agree on it. If they don't, `QT_TRANSLATE_NOOP` with an explicit context would be the safer marker.

The keys themselves must not change by a single character, or existing catalogs stop matching. "Cannot write " keeps its trailing space, and ": done" stays a separate fragment appended to the effect caption. Splitting messages like that is awkward for translators, but rewording them now would break existing translations, so I leave them alone. The `objectName` keys such as "bd_8" and "reset" must stay untranslated, because `runMenuKey` dispatches on them. They keep going through `QString::fromLatin1` or `QStringLiteral`. `effect.caption` comes from the `Effects()` table, which lives elsewhere. Its entries need the same `QT_TR_NOOP` marking or they stay invisible, so that table needs a look.

The same pattern repeats in the AVI builder panel, the insertion editor's context menu and dialogs, and the master window's menus. There, helpers like `addItem` and `laterItem` should take `const char*` captions so their callers can pass marked literals straight through. I'll sweep the remaining `Translate(QStringLiteral(...))` and `Translate(QString::fromLatin1(...))` uses across the project so nothing is left behind.

For testing, two things matter. First, with no translator installed, every toolbar tooltip, menu caption and message reads exactly as before, and menu object names are unchanged so key dispatch still works. Second, running lupdate over the sources should produce entries for the `Depths` captions, the toolbar tooltips and the effect captions. A test that installs a small translator containing one of the depth captions, then checks the built menu shows the translated text, would pin down that the marking and the run-time lookup agree on key and context.